On file systems without RENAME_NOREPLACE, the no-replace move checks whether the target exists and then renames. A user file created at that name in between gets overwritten, and restore moves files into the user's own directory. The move should never replace an existing target, even under that race.

Right now znRenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it runs fstatat on the target and then a plain renameat. The comment there assumes the target directory is the service's own and only changes under quarantineMutex. That assumption fails for restore, where the target is a user directory, so the check-then-rename gap can clobber a file the user creates at that moment. Making the check tighter can't close that gap. I'd rather lean on linkat(), which refuses an existing name with EEXIST without any check. After linking, I unlink `from` only if it still names the same st_dev/st_ino as the new link. Otherwise I remove the new name again, but only if it is still ours, and report EBUSY. A kill between the two steps leaves two names and loses nothing. Directories, and file systems without hard links, fail with EPERM.

I'll expose this as znMoveByLink in the header so a test can call it directly, since forcing the fallback through renameat2 isn't practical. The test should pin three things. An existing target gives EEXIST and its content is kept. A free target gets the moved file and the source disappears. Then, over many rounds, a second thread does an O_CREAT|O_EXCL create of the same name, and exactly one side must win with the matching content.